Window command keys and the form's default-button Enter key are each set up by hand in two places, with the same window-shortcut, no-auto-repeat, added-to-the-window setup repeated. The two copies can drift apart. Both paths should share a single definition of how a form's window key is made and behaves.

Today attachCommands builds each command key inside its addKey lambda. It makes a QAction owned by the form, gives it Qt::WindowShortcut context, turns off auto-repeat, sets one shortcut and adds it to the window rather than making it a child among the controls. Form::setDefaultButton repeats the same steps for Return and Enter. The comment on the Enter copy points at the command keys, which is a sign they are meant to match. Nothing enforces that they do.

I'll give Form a public addKey that takes a list of key sequences and returns the action, so the Enter case keeps both of its keys. The lambda in attachCommands then reduces to connecting triggered to run, and it no longer needs to capture window. The header needs QKeySequence, QList and a forward declaration of QAction. A test should check three things for both command keys and the default-button Enter: the key fires once, it does not fire again while held down repeating, and the action sits on the window and is owned by the form.